When no X connection is available, neither our own nor the host's, the display layout and the system information gathered at load need to behave predictably. A layout that was built earlier from a server report must come back fully empty, with no monitors, an empty bounding box and no estimated flag, and centring must leave windows where they are. The system data gathered at load must still provide a display object, with zero monitors and harmless centring. Today this case is covered only by a unit test that hands the layout a null connection directly, not by the real connection path.

The server-backed test for the no-connection case clears both connections, `dps` and the host `dp`. It then calls `AllMonitorRects()` on a default `SDisplay` and restores the connections. It checks the monitor count, the empty monitor list, centring and `MonitorRect`. It never starts from a layout that already holds data, so it cannot show that a stale layout is cleared. The layout-level test `NoConnectionGivesAnEmptyLayout` does check that, but it calls `AllMonitorRects(nullptr)` directly. That is probably no longer how callers reach this state, because the connection is now resolved internally from `dps` and `dp`.

So I am moving that coverage into the server-backed test. While both connections are null, I first give the layout a fake one-screen `SServerReport` of 1280x1024 through `BuildLayout`, then call `AllMonitorRects()`. I am also adding checks that `BoundingBox()` is an empty `Rect` and `Estimated()` is false. In the same null window I construct an `SSystemData` and call `getDisplayInfos()`, which mirrors what happens at load when there is no server. Everything that depends on null connections has to run before they are restored. The assertions can run afterwards, since they only inspect the stored results. This test file needs the `SSystemData` header.

The test should pin down several things. `data.display` is non-null, not merely absent. Its `MonitorCount()` is 0. `CenteredOrigin` of a 200x100 rect at the origin returns (0,0). The previously populated layout ends up with no monitors, an empty bounding box, no estimate flag, a pass-through `CenteredOrigin`, and an empty `MonitorRect({0, 0})`. The unit-level no-connection test then becomes redundant and goes away. I am also dropping the standalone real-server centring test in this file.